Expanding an archive guards its size only by the bytes its files hold. An archive packed with thousands of empty files or folders can therefore fill the disk unnoticed. Each written entry should count against the space available. A ZIP archive that declares too many entries should be refused before anything is written.

Right now declaredZipSize walks the central directory and adds up only the declared sizes of regular files. On the writing side, the expander charges its budget only for data blocks in copyData. Folders, empty files and links cost nothing, but on disk each one takes at least a block. A million empty members therefore pass both the up-front check and the running one. I want a fixed per-entry cost, entryDiskCost, charged once per entry. In declaredZipSize it goes in with saturatingSum before the filetype check, so folders count too. It also comes before the size-is-set check, though an archive that leaves a size out declares no sum at all. In the expander I pull the budget call out into a spend helper. writeEntry, makeLinks and copyData then all fail the same way.

I chose a flat estimate over querying the real block size of the filesystem. The estimate is simple and the same on every system, and it is close enough for a bound. For the tests I add many empty folders against a small free space. A tar.gz should fail with noSpace while it is expanding. A ZIP archive should be refused before anything is written.